The sources are formatted by hand and it shows. Some statements run well past the line width the rest of the code keeps to, such as long throws and loop bodies written on one line. Others are spread out for no reason, such as a one-expression function over three lines or an empty catch block split across two. Line breaks in long string concatenations fall in different places from file to file. I want the package loader and its neighbouring sources to follow one consistent, tool-enforced layout, so that reviews show real changes and not formatting noise. Behaviour must not change.

The package loading code works, but its layout does not follow one rule. `UnitCount` is a single conditional expression spread over three lines. The `catch (...)` that swallows exceptions from `FInit` and `RunHook` during unwinding in `PackageLoad` has an empty body split over two lines. Several statements go past the column limit the rest of the file keeps to. These include the `throw EPackageError` in the `Export` lambda of `LoadPackage`, the loop over `State().Packages` that sets `Present`, and the `if` in `InstallPackage` that clears `Installed`. The final error concatenation there also breaks at a different point from where the formatter would put it.

I don't want to fix these one by one with taste. I'd rather run the project's formatter over this file and the other sources it touches, and accept whatever it produces, so the result can be reproduced. That means short functions collapse onto one line, empty blocks become `{}`, and anything over the limit wraps as the tool decides. The same pass will reach other files as well. It will split the `TActionKind` enumerators one per line, realign trailing comments on `TAction` and `DibHeader`, move `case` bodies onto their own lines, and wrap long conditions and `throw TError` calls. Doing everything in one sweep keeps the later history clean.

The risk is small but real. I need to check that no token changes. The wrapped `if` and `for` bodies must stay single statements, since there are no braces to protect them. The concatenated error messages must keep the same pieces in the same order, so the text reaching `EPackageError` stays identical. The string literal in the resource directory output is split into two adjacent literals, which the compiler joins back into one.

For checking, I'll rebuild and run the existing tests unchanged. They should pass with the same output, including the exact error strings about a missing export, a required package that is not loaded, and units that cannot register their components. Running the formatter in check mode afterwards should report no differences. That check is what keeps the layout from drifting again.